After settings are read, the settings pages do not update to show the new values. When AP.sunset is on, the schedule's sun-based times are not recomputed either. The settings store sits below those layers, so it cannot tell them that something changed. Both should react after every settings read.

AppContext is the shared state that the app layers pass around. It holds the settings, the clock, the data block with its time_offset, and the RGB buffer. The settings store works against this context, but it is lower in the stack than the settings pages and the schedule, so it cannot call into them directly. That is why a read leaves the pages showing stale values and leaves the sun-based schedule times unchanged. Including those layers' headers from here would invert the dependency. Instead I'll give the context two std::function<void(AppContext&)> hooks that the upper layers install. One is called after settings are read, and the other recomputes sun times.

An empty std::function throws when called, and probably some paths run with nothing installed, such as tests or early startup. So every caller has to check the hook before invoking it. Whether compute_sun_times runs only when AP.sunset is on is the caller's decision, and I still need to look at that. The settings read path, the settings pages and the schedule all need updating to install and invoke the hooks. Tests should check three things: a read fires the after-read hook once; sun times are recomputed only with sunset enabled; and nothing crashes when no hook is installed.